Text values written into generated PostgreSQL SQL go wrong when they contain a backslash. If the server has standard_conforming_strings off, a Windows path like C:\temp is read back altered. Every string literal we emit must mean exactly the source text, whatever that setting is.

Right now to_pgs_str ends by wrapping the text in tk_quoted with an apostrophe, so the result is a plain '...' literal in which only apostrophes are doubled. That is correct only when standard_conforming_strings is on. When it is off, a backslash in a plain literal escapes the next character, so a value that holds backslashes is read back changed. The quoting lives in this conversion path instead of going through the postgres identifier and literal helpers. Those helpers are where the setting-independent rule now belongs: pgs_quote_literal emits E'...' with both backslashes and apostrophes doubled when the text holds a backslash, and otherwise keeps the plain doubled-apostrophe form.

So I drop the tk_quote include, include postgres/pgs_ident.h, and return pgs_quote_literal on a wstring_view of the text, using the new wide overload. I deliberately do not add local escaping here, so the rule lives in one place. The GUID trace check above it stays as it is. Tests should fix three cases: a wide path such as C:\temp becomes E'C:\\temp', text with only an apostrophe stays in the plain form, and a string holding both characters doubles each of them. Other callers of tk_quoted that build SQL literals probably need a look too.